The read benchmarks do not build right now: the helper that locates the CLF bench file is never closed, so the CSP helper ends up nested inside it. The suite also has no read benchmarks for Houdini LUTs or Truelight cube files, even though the other formats are covered for both our reader and OpenColorIO. Please fix the build and add Houdini and Truelight read benchmarks, comparable against OpenColorIO when it is available. Each file should be overridable through an environment variable, as the existing ones are, so we can compare parsing cost across every format we read.

Each bench file is located by a small helper that calls benchFile with an environment variable name and a default file name, for example TINTWELL_BENCH_CLF with "bench-65.clf". Right now benchCLF has no closing brace, so benchCSP's definition sits inside its body. C++ does not allow nested function definitions, so this file fails to compile. The single brace after benchCSP's return closes benchCSP, and benchCLF stays open. So the first job is to close benchCLF properly and give benchCSP its own closing brace.

For the new formats I follow the existing pattern instead of making some table-driven or parameterised benchmark. I add benchHoudini, which reads TINTWELL_BENCH_HOUDINI with default "bench-65-houdini.lut", and benchTruelight, which reads TINTWELL_BENCH_TRUELIGHT with default "bench-65.cub". Then I add one thin wrapper per library: BM_ReadHoudiniTintwell and BM_ReadTruelightTintwell call readWithTintwell, and their OpenColorIO twins call readWithOpenColorIO inside the existing TINTWELL_HAVE_OPENCOLORIO guard. Each is registered with millisecond units like its neighbours. That keeps the benchmark names grep-able and the output lined up with the other formats. I also add the blank lines that are missing before the CSP benchmarks so the blocks read consistently.

The Houdini default name carries a "-houdini" suffix, probably because ".lut" is ambiguous with other formats. The bench fixtures themselves still need a look: whatever generates or ships the 65-point bench files has to produce a Houdini LUT and a Truelight cube at those default names. Otherwise benchFile will point at missing files, and how it or the readers react to that is worth checking. It also needs confirming that OpenColorIO's file loader picks the right format for these extensions. If it guesses wrong on ".lut", the comparison would be meaningless.

There is no unit test here. Verification means building the benchmark target with and without OpenColorIO, running it, and confirming the four new benchmarks appear and actually load their files rather than erroring early.